When the loop sleeps for host input with a short timeout, such as the 10 ms timer's, the sleep is often cut short just to meet the deadline for asking SDL again. That costs an extra wake-up about ten times a second on top of the timer's hundred, which wastes power on an otherwise idle loop. Short timeouts should be slept in full, with SDL still asked regularly. The wait length should also be testable on its own.

Right now WaitForHostInput works out the time left before SDL has gone unasked for kLongestUnasked, rounds it up to milliseconds, takes the timeout instead if that is smaller, clamps the result at zero and polls for that long. With a 10 ms timeout, the deadline often falls partway through a sleep. The poll then ends early, and the timer's own wake-up follows a few milliseconds later. Because SDL must be asked at least every 100 ms, that is about ten extra wake-ups a second beside the timer's hundred.

I plan to move the computation into a pure function, HostWaitTime, that takes the timeout and the time since SDL was last asked. If a timeout is given and it is no longer than kLongestUnasked, the function returns that timeout whole, clamped at zero. A wake-up happens when it ends anyway, and SDL can probably be asked then. Longer or absent timeouts keep the current rule: the remaining unasked time, rounded up and capped by the timeout. I prefer this to a fixed slack on the deadline because it ties the rule to the one case that causes trouble and leaves the long-wait bound as it is. The cost is that SDL can go unasked for up to one short timeout past the deadline. That is bounded by kLongestUnasked and is probably acceptable. The caller then only converts the result to int for poll. The header gets a declaration so that tests can reach the function.

A test should check the following. A timeout below the limit, and one exactly equal to it, is returned unchanged even when the deadline is near or already past. A negative timeout gives zero. With no timeout, the result is the rounded-up remainder, and zero once sinceAsked exceeds the limit. A long timeout is still cut at the deadline.